When a log file can't be opened at startup because descriptors, memory or disk space are exhausted, that log stays closed for the whole run and every later line is lost. It should be opened as soon as the shortage clears, and the user should be told once.

Today `cLog::OpenFile` stores the name, closes any open stream and calls `OpenJudged`. If the open fails without a judged reason, nothing remembers that it should be tried again. `BeginLine` only calls `ReopenIfRemoved` and `TakeUpAfterFailure`, and both probably apply only to a file that was open at some point. So a log that failed for a passing cause such as EMFILE, ENOMEM or ENOSPC stays dead. I plan to capture errno right after `OpenJudged`. When the fd is negative, `why` is empty and `LacksRoomForNow` accepts the error, I hand off to a small helper. It prints the strerror text once, records the mode and sets a flag. `BeginLine` then retries `OpenFile` with the same name and mode while the flag is set and nothing is open.

Retrying at each line is simpler than using a timer, and it reuses the existing open path. To keep the message from repeating on every retry, `OpenFile` works out whether this call is a retry of the same name before it clears the flag. An explicit `Close` clears the flag, so a log that was deliberately closed does not come back. Opening a different name also clears it. Tests should check three things. First, a forced EMFILE produces one message and then the file opens on a later line once descriptors are free. Second, a failure with a judged reason is never retried. Third, `Close` stops the retries.